The art preview tool shows composites built from the sheet's images, but none of them shows the medium fader the way the cone editor draws it, which is over a hue strip painted into the fader's open slot. Without that, problems in how the fader art and the strip line up go unnoticed. Add a preview of the medium fader over a hue strip at a few representative cells.

Right now `composites` builds preview blocks by copying a base image and drawing one strip cell on top. The scale-and-dial block is one example. Nothing reproduces what the cone editor does with `gui/fader/fader_medium_no_center_mark.png`, which is to paint a hue gradient first and lay the fader cell over it. I'll follow the existing pattern. If `find` returns an entry for that file, I build a block with cells 0, 60 and 120. For each cell I paint a 185×22 canvas filled with `palette::window`, then a horizontal hue gradient, then the fader cell at the origin. If the asset is missing, the block is simply skipped, the same way the dial block is guarded.

For the hue, I sample `kv::hcl_to_rgb_8` at 37 stops from k = 0 to 36, with hue at k·10000 and chroma and luminance fixed at 100000 and 50000. That relies on the converter's scale, and I'm assuming 360000 is a full turn, which still needs checking against `kv/hcl.h`. The strip rect (12, 7, 159, 4) and the gradient span of 12 to 171 should match the editor's painting, so I need to confirm those against the editor code. I also need the new includes. A useful check is that the block shows up with three pictures of the expected size.